When a file is played and the notification thread falls behind, the frame hand-off quietly drops frames. It waits at most a short grace, then overwrites the oldest queued frame. For a file that is wrong: the stream can be held back, so no frame should be lost just because the consumer is slow. Live sources must keep dropping. A seek also needs cleaner handling. Frames decoded before the seek, including one still being written, should never reach the consumer. The consumer should be able to tell the first frame after a seek from the ones before it.

Today the hand-off has one behaviour when every slot is taken. BeginWrite waits up to m_WriterGrace, and only if that is above zero. Then it takes the oldest queued slot and counts it in m_nDropped. The owner sets this grace to a fixed 100 ms. That suits a camera, which cannot be paused. A file source is a pull pipeline that can simply be made to wait, so dropping there loses frames for nothing. I want the writer's choice to be an explicit policy. With WRITER_WAITS, used for files, the writer blocks on m_Room without a time limit until a slot frees up. With WRITER_DROPS_OLDEST, used for live sources, it keeps today's grace-then-overwrite behaviour. SetWriterGrace stays, as shorthand for the dropping policy with a grace, so existing callers and tests keep their meaning. The default stays dropping with no grace.

An unbounded wait needs an argument that it ends. Every taken slot is either queued, which the consumer will take, or being read, which the consumer will return. If the consumer stops taking frames because its owner stops or seeks, something outside must wake the writer. Stop already does. A seek has to do the same, and today Flush wakes the writer only by clearing the queue, which hands it a free slot. So I split the seek into BeginFlush and EndFlush, and keep Flush as the two together. BeginFlush drops the queued frames, refuses writes while it lasts, and wakes a waiting writer at once. Neither call may wait for the writer. The owner must also not block the writer's thread while it holds the consumer back. I'll write that rule in the comment in BeginWrite.

The hard edge is a write that straddles a flush. The writer may be waiting for room, or already copying into a slot outside the lock, when the seek begins. That frame is from before the seek and must not be queued. A plain flag isn't enough, because BeginFlush and EndFlush can both happen while the writer copies. So I keep m_nFlushSerial, raised by each flush, and record it as m_nWritingSerial when a write begins. BeginWrite returns null if the serial changed during its wait. CommitWrite drops the frame if stopped, flushing, or the serial differs. m_bFlushing covers the window before EndFlush.

For the consumer, EndFlush sets m_bMarkNext, and the next committed frame carries bDiscontinuity, both in the slot and in THandoffFrame. That is simpler than having the consumer compare timestamps. Configure must reset the serials, both flags and every counter.

The counters need a split as well. Dropped() now covers overwritten, flushed and stopped frames. Overwritten() counts only the live writer's overwrites, which is the figure that actually shows the consumer is too slow. Each overwrite bumps both counters. The owner has to pick a policy from the source type in place of kWriterGraceMs, and its seek path should call BeginFlush and EndFlush. That owner code still needs a look.

Tests should pin down several things. Under WRITER_WAITS the writer blocks with every slot queued and nothing is overwritten. The wait ends promptly on a consume, a BeginFlush or a Stop, well before a long grace runs out. A frame waited for or written across a flush is never delivered. The first frame after EndFlush carries bDiscontinuity and the next one does not. Overwritten() rises only under the dropping policy, and only after the grace. The existing grace test can assert promptness by giving the writer a bound of a few seconds against a minute-long grace.